Under a real window manager such as openbox, the program's secondary windows, like the About box and the print preview and print setup windows, behave like ordinary top-level windows. They are not tied to the main window, are not treated as modal dialogs, and the program cannot tell which window currently has the keyboard. This makes dialogs get lost behind the main window and keystrokes go astray. The X11 host should mark owned and modal windows so the manager handles them as dialogs. It should also report where keyboard focus lies.

Right now the display interns a fixed set of atoms: the WM_* protocol names, a few _NET_WM ones for name, icon, pid, workarea and active window, the Motif hints, and the clipboard atoms. The static_assert ties that name list to the size of TXcbAtoms. Nothing lets a surface declare its window type or a modal state. So a window manager sees every window as a normal one. I am adding _NET_WM_WINDOW_TYPE with its NORMAL and DIALOG values, plus _NET_WM_STATE and _NET_WM_STATE_MODAL. They go at the end of the name list, in the same order as the new fields at the end of TXcbAtoms, so the one-round-trip interning and the size check still hold. The surface's new SetModal needs these atoms. Only SetOwner writes WM_TRANSIENT_FOR, which is predefined and needs no interning. Managers read these properties at map time, so SetModal skips a window already requested for mapping.

Separately, the host needs to know who holds the keyboard, for example to re-check held keys after focus moves. I am adding FocusWindow to the display. It asks for the input focus and returns 0 in three cases: the reply fails, focus is PointerRoot, or focus is on the root window. All three mean "no window of ours is focused". I use plain xcb_get_input_focus rather than reading _NET_ACTIVE_WINDOW. That way it also works without a manager, and it reports the real X focus rather than the manager's idea of it. Tests under openbox should pin two things down: the About and print dialogs open on top of the main window, and a click on an edit gets focus before any keys are sent.